After a record too large for the normal buffer is read, the log's stored byte count is left holding that one large read's size. Later normal reads can then misbehave. Large records should leave that count alone. The message-text termination code should also read more simply.

In read_large_record, after a successful oversized read, I set wel.webytes to r.bytes and then hand the separate heap buffer to walk_records. webytes probably describes the contents of the regular read buffer, not this one-off allocation. Overwriting it with the large buffer's size probably leaves later walks or reads working from a count that no longer matches their data. The large path already passes r.bytes straight to walk_records, so it has no reason to touch webytes. I will drop that assignment rather than save and restore it. I still need to check what else reads webytes and confirm nothing depends on the large path setting it. A test should read a normal batch, then an oversized record, then another batch, and check that every record comes through once and in order.

In format_text, the terminator logic writes a zero and then may overwrite it with '|' and a second zero. I will rewrite it around an end pointer at the clamped position: append '|' when written is positive, then one zero. The result is the same, because the clamp to room minus one still leaves space for both characters. A test should cover an empty message, which gets no '|', and a message filling the room exactly.